Naming a new set happens in two places: the "add to a chosen set" path from the main window and the Sets window. Both check that the typed name fits code page 1251 and warn if it does not, but each keeps its own copy of that check. The rule should live in one place so both paths behave identically. The Sets window's new and rename flows also repeat each other.

In AddToChosenSet I ask for a name and then check it inline. If ToQ(FromQ(typed)) differs from what was typed, the code page cannot hold it, so I warn with kSetNameCodePage and return. Otherwise I take FromQ(typed). The Sets window has the same check in a private typedName helper inside its anonymous namespace. Two copies of one rule can drift apart. So I move the check into a shared TypedSetName, declared in this file's header next to ReportDamagedSets. It returns std::optional<std::string> and gives nullopt after warning. AddToChosenSet calls it, and the Sets window drops its private copy.

The header now needs <optional>, <string> and a forward declaration of QString. While I'm in the Sets window, newSet and renameSet differ, past their opening checks, only in caption, label and whether they call Create or Rename. I fold them into a nameSet that takes an apply callback. It is probably worth capturing CurrentSet() once in renameSet. A test should press Ctrl+B, pick the new-set choice, type a name containing ♫, and expect the Windows-1251 warning text. It should also still show the duplicate-name message.